The health-spending statements (Quadro Saúde 1, 2, 3 and 5 of 2021) can only print with the layout built into the program. Users should be able to print a statement with a layout kept in the layout store. A stored layout that belongs to another report, or is damaged, must be refused with a clear message and must not break printing. Quadro 5, with its sub-report and three data pipelines, has to take part like the others.

Today the Quadro 5 constructor does all the binding right after the base class loads the resource template. It binds ppQ5A, ppQ5B and ppQ5C to their datasets and hooks the band events onto the one Relatorio that the base constructor built. The base is becoming able to swap the design for one from the store, and then it must rebuild Relatorio, check it, and bind it again. So the binding moves into ligaModelo(). The constructor only calls usaModeloOriginal(), since a virtual can't be reached from the base constructor. I also declare the pieces the module relies on in pecasExigidas(). For Quadro 5 those are the bands ppGroupHeaderBand1, ppGroupFooterBand1 and ppGroupHeaderBand5, the heading items of table A, the sub-report ppSubRelatorioA, and the three pipelines. Without that check, a foreign layout would fail later on a null item() or banda().

The four heading labels of table A, which ppGroupHeaderBand1BeforePrint hides for the minimum-application group, are now both checked and toggled. I keep them in one constant array, so the check and the event can't drift apart. Quadros 1, 2 and 3 get the same split, and Quadro 1 uses the same shared-array approach. A test should load the original template and find that confereModelo accepts it. It should also take a layout missing, say, ppSubRelatorioA or the ppQ5C pipeline and expect ErroModelo, with the previous design still printing. Finally, after usaModelo, the minimum-application group should still hide the table A headings.